The allocator entry points are called `Allocate` and `Release`. Inside COM classes, `Release` collides with the `IUnknown` method of the same name, so every call needs a `vrl::` qualifier and reads ambiguously. Rename the memory entry points, the hook fields and the test allocator's matching names to say plainly that they allocate and free raw memory. Behaviour must not change.

Today `Allocate` calls the installed `allocate` hook and turns a throw into null. `Release` skips null and otherwise calls the `release` hook. The defaults wrap `::operator new` and `::operator delete`. The trouble is the word `Release`. `ClassFactory::Destroy` has to write `vrl::Release(this)` so it does not resolve to the member. `ModuleTerm` calls `row->class_object->Release()` only a few lines before `vrl::Release(node)`. I want names that cannot be confused with reference counting. I prefer a plain rename to any using-declaration or alias trick, because it fixes every call site at once. I am not adding overloads or keeping the old names, which would only bring the ambiguity back.

The rename runs through the `AllocatorHooks` fields (`allocate_memory`, `free_memory`), the free functions, the unnamed-namespace defaults, `DefaultAllocatorHooks`, and each caller in NarrowText, ClassFactory, TypeInfoHolder and the term-callback list. `TrackingAllocator`'s statics and its `released_` and `ReleasedHolding` get the same wording, so the tests read consistently. `allocate_string` stays as it is. The existing tests should pin down that behaviour is unchanged: a throwing or null hook still yields null, freeing null never reaches the hook, and secret text is cleared before it is freed.